Checking which cached items still have their body files costs a folder stat per item. With tens of thousands of items in a handful of folders, the existence check runs far slower than it needs to. Each folder should be looked at once per check.

Right now CheckItemExistence splits the items into chunks across threads, and each item's Exists check ends up in CCache::IsCertainlyMissing. That function finds the folder's cached listing and then runs ::stat on the resolved folder path every time. The listing itself is reused, but the stat is repeated for every item, so one folder holding thousands of bodies gets stat'ed thousands of times. I want the check to open a CCache::FolderPass on each distinct owner cache before any thread starts. Inside a pass, IsCertainlyMissing reuses the first look it made at each folder.

Items mostly come from one cache, so while collecting owners I skip runs where the owner matches the last one. Before adding an owner I scan the existing passes with Of, so a cache that comes back later does not get a second pass. Null items and items without an owner are skipped. The passes live in unique_ptrs because FolderPass cannot be copied, and the vector holds them until the function returns.

Passes can overlap, for example RunList opens its own. The holder count keeps the pass id alive until the last one closes. The test should pin this down: a pass keeps seeing the folder as it was when first asked, an inner pass closing does not end the outer one, and a fresh look happens after every pass is gone.